The test sources put single-statement loop and if bodies on the same line as their header, and they keep short constructors and function bodies on one line. Other parts of the code lay these out another way. The tests should follow one layout throughout so diffs stay small and reviews stay readable. Behaviour must not change.

In the stress test, ChangeParameters puts its loop body, ChangeParameter(I), on the same line as the for header. The loop that collects dwUser from Sim.Queued() into Indexes is written the same way. The simulator, the helper header and the stream tests have the same pattern, including early returns after a guard. I want every such body on its own indented line. This is a formatting-only pass: no braces are added and no logic is touched, so each for or if keeps exactly one statement under it. Doing it across all the test files in one pass, not piecemeal, stops the style from drifting back.

The main risk is changing the meaning of a statement, for example a trailing stream insertion like "<< I" getting separated from its EXPECT. So I keep each statement whole. No new test is needed. The existing suite passing unchanged, including StressParameterChangesLoseNoBuffer still expecting the full 0–9 ring, is the check.